The screenshot tests only save pictures. Nobody notices when a label's text is cut off. The designer dialog's screenshot test should also fail when a label has no room for its text. Separately, the start window now selects a game by catalog entry rather than by a bare index, and the designer tests have to follow that.

The designer screenshot test grabs the dialog, checks that the size matches TrainingDesignerDialog::kDesignSize and saves designer.png. After that it asserts nothing about the content, so a label whose text no longer fits its width passes unnoticed. The other shot tests (start, stats, game, score panels) are getting a shared check from a common ShotChecks header. I include that header here and call ExpectLabelsFit on the window after saving, so the designer is held to the same standard. A separate hand-written font-metrics loop would duplicate the check, so I reuse the shared one. The check runs after the save, which keeps the picture available even when a label fails.

StartWindow::SetGame now takes a const GameCatalogEntry* instead of an int. DesignerFromStartWindowTest therefore has to pass FindCatalogEntry(29) where it used to pass 29. That test still checks that a designed training plays and that the chosen entry stays selected. Entry 29 is assumed to exist; if it is missing, the null pointer would probably show up as a failure to start a game.